Setting up the video encoder does not cope with failure. If FFmpeg runs out of memory or rejects a step, the code either crashes on a null pointer or carries on silently. That covers the HDR10 metadata, adding the video track and copying the encoder's parameters to it, and a failed step can leak the codec context. The HDR metadata calls are also deprecated in newer FFmpeg. Every failure should surface as a proper muxer error with nothing leaked. When odd picture sides are rounded down to even, the log should say so, so the size change is no longer silent.

Today the constructor takes a raw AVCodecContext from avcodec_alloc_context3 without checking it. It frees the context in exactly one place: when avcodec_open2 fails. After that, m_muxer->addStream() is used without a null check, and the result of avcodec_parameters_from_context is dropped. If I make those later steps throw, as they should, the context leaks on each new path, because nothing owns it until it reaches TrackEncoder. addHDR10SideData has the same two faults. It writes straight into the results of av_mastering_display_metadata_alloc and av_content_light_metadata_alloc without checking for null, and it ignores what av_stream_add_side_data returns. On that failure path the buffer is probably leaked, since that call does not seem to take ownership when it fails.

For the context I could add an avcodec_free_context before every new throw, as the avcodec_open2 branch does now. That spreads cleanup across several exits and breaks the next time someone adds a step. Instead I give the context a std::unique_ptr with a deleter that calls avcodec_free_context. Every throw, including any from addHDR10SideData or from building the VideoFrameConverter, then frees it. I release ownership only after the TrackEncoder exists, because TrackEncoder frees it from there on. I still need to check that TrackEncoder's constructor does not free the context itself if it throws, or the two would free it twice. The manual free in the avcodec_open2 branch goes away. I should also look at whether a stream already added to the muxer is a problem when setup fails afterwards.

For the side data, one helper handles both entries. It throws a "No memory for the HDR metadata" error when the allocation returned null. It hands the buffer to FFmpeg, and if FFmpeg refuses, it frees the buffer and throws "Could not add the HDR metadata". The version split matters. From libavcodec 60.31.102 the data belongs in codecpar->coded_side_data through av_packet_side_data_add, which returns a pointer and reports failure as null, so I map that to ENOMEM. Older versions keep the old av_stream_add_side_data call and pass on its error code. Side data set only on the stream is probably not seen by newer muxers, so this is more than a deprecation fix. The fields are filled only when the allocation succeeded, and the helper handles the null case. sizeof *display is not evaluated, so it is harmless on a null pointer.

The same pattern applies to the other checks. A null context or stream becomes an ENOMEM error. A negative result from avcodec_parameters_from_context is passed on with "Could not describe the video track". Each goes through MovieMuxer::makeError, so callers get the same kind of error they already handle.

Separately, evenDown shrinks odd sides for subsampled formats without any notice, so a caller can get a smaller movie than they asked for. When either side changes, I log at info level under the "MediaWriter" category with the requested and encoded sizes. Only the subsampled formats are affected. YUVA444P10LE keeps its width, and only the 4:2:0 formats round the height.

A test should pin the exact log text. Recording 161x91 with H.264 should produce exactly one MediaWriter info message: "The 161x91 picture is encoded at 160x90: the encoder takes even sides only". The allocation failures are hard to force in a test. What tests can pin down is that the normal path with HDR10 still writes the metadata under either FFmpeg branch.